A Nokia-style LCD wired to Linux GPIO lines currently has to have its VDD on a GPIO line, because the gpio device name takes exactly six offsets. Many boards feed the module from the 3.3 V rail instead. It should be possible to mark VDD as not wired, with "-" in the VDD position, and still drive the display. Powering off should then actually blank the controller rather than doing nothing.

Today GpioLinesDevice requests all six offsets in pin-map order. Each data-register value becomes one bulk set, taken from a precomputed level table indexed by the value masked to the module lines. That table assumes all six lines exist. If the name parser lets "-" stand in the VDD slot as kNoLine, the device has to request only the real lines. I'll build `requested_` and a matching `masks_` in the constructor, so each requested line keeps its pin-map bit, and `put` turns a register value into levels through those masks. It also remembers `last_`, the last value written. The level table goes away. open() still insists on six offsets, so the missing VDD keeps its place in the list.

The harder part is semantics. With VDD on the rail, a VDD falling edge cannot cut the supply. I'll treat that edge as a request to power down: from the last levels, clock out the function-set-with-PD command (0x24) MSB first over SDIN/SCLK. Before that, SCE goes high and SCLK and D/C go low, then SCE drops for the eight bits, and SCE goes high again afterwards. This applies only when RES is high, since a controller held in reset is already blank. Power-on then simply starts at the reset. Any failing put trips the latch. I'll also expose a note through DeviceExtras so users see this behaviour. Tests should check that only five lines are requested, the exact bit sequence on a VDD falling edge, no sequence while in reset, and that ordinary writes skip the missing line.